When a folder is dropped, the file listing drops images it takes for earlier outputs. It uses its own idea of what an output's "-N" variant looks like, which differs from the one used when outputs are named. A file such as "cat_res-1.png" is treated as a variant and dropped, though naming never makes "-1". The listing should use the same variant rule as naming. The folder the user dropped should also always be walked, even if it is one the walk would otherwise skip.

Today `withoutVariant` strips a trailing "-N" before the extension when N is all digits and does not start with '0'. It finds the extension with `find_last_of('.')` and treats a dot at position 0 as no extension. So it accepts "-1", while `isNameOrVariant`, used for naming, wants N of at least 2. The listing and the naming therefore disagree, and a source named with "-1" quietly vanishes from the listing. Rather than patch the local copy, I'll drop it and call a shared `variantBase` next to `variantPath`. It uses the same `extensionStart` and the same n >= 2 rule, and `isNameOrVariant` becomes a thin wrapper over it. That way the two rules cannot drift again. The checks on leading zeros, non-digits and a dash right before the extension stay as they are.

In `wxDirTraverserSimple::enter`, the skipped check no longer runs after the root branch, so the first folder entered, the one dropped, is never refused for being in `skipped`. That set probably holds output folders, and a user who drops one on purpose should get its images. Links that lead outside the root are still refused. Tests should pin "cat_res-1.png", "-02" and "-x" names as kept in the listing while "-2" and "-3" are dropped. They should also check that dropping a folder that would be skipped as a subfolder still lists its images.